The IDE's code windows colour Visual Basic code with their own highlighter, separate from the one the main window and project browser use for their read-only code boxes. Code should be coloured one way everywhere, from a single shared highlighter that both parts use.

Right now CodeWindow includes app/workbench/vb_highlighter.h and builds a workbench VbHighlighter on the editor's document. The header forward-declares that class inside qv::workbench and stores a pointer to it. The main window and the project browser use a different VbHighlighter from qv::mainwindow. It colours keywords dark blue and comments green, and its tests check comment detection outside string literals and case-insensitive keywords. Two copies can drift apart. I don't want the workbench to include mainwindow headers either, because that would tie the code window to the main window. So I'm moving the mainwindow highlighter into a neutral ui module under qv::ui and pointing every user at it. The doc comment now names both the code windows and the main window's read-only box.

In the CodeWindow header, the forward declaration has to sit in its own qv::ui block, outside qv::workbench, and the highlighter_ member becomes ui::VbHighlighter*. The constructor now creates ui::VbHighlighter. The main window and project browser only need the new include and the ui:: prefix. The workbench copy is probably dead after this, so I still need to check whether anything else uses it before I delete it and its build entries. The highlighter's tests move with it into qv::ui, and they should keep pinning comment starts and case-insensitive keywords. That way the code window now gets the same, tested behaviour.